Our local SimConnect client reads whatever the host sends while a call waits for its reply, and it keeps unsolicited messages until the next dispatch without any limit. A misbehaving or broken host that floods us can make the client's memory grow without bound. We want a limit on how much one call may read and on how much, by count and by size, may be held between dispatches. When a host goes past either limit, the call should fail and the connection should be treated as lost, the same way a hung host already is.

Today, when a call like TransmitClientEvent waits for its reply, the client probably reads every framed message that arrives before that reply. Messages that are not the reply are kept for the next dispatch. I can't find any limit on either step. That fits an honest host, but a host that keeps sending events or large weather observations makes us buffer everything. The hung-host test already treats a silent host as lost. A flooding host should end the same way: the call returns kSimFail and the connection is marked lost, not grown forever.

I'll make the limits public constants on LocalSimConnect: kCallReadBudget for bytes read within one call, and kMaxKeptMessages plus kMaxKeptBytes for what is queued. That way the test can compute its volumes from them and does not hard-code numbers. A single budget would be simpler, but it mixes two cases. One huge answer to one call is already wrong. Steady traffic spread over several calls only becomes wrong when it accumulates without a dispatch. So the kept limits must count across calls and only reset when messages are dispatched, while the read budget resets on every call. Whatever path trips a limit has to go through the same loss handling the hung case uses. Otherwise later calls would keep talking to a host we have decided is broken.

The test covers three cases, each with its own scripted host that answers Open normally and puts a batch of messages in front of every other reply. In the first, a single reply carries more than kCallReadBudget in 64 KiB observations, so call 1 fails. In the second, a third of kMaxKeptMessages plus one small events per call means calls 1 and 2 succeed and call 3 overflows the count. In the third, the same pattern with big messages overflows kMaxKeptBytes on call 3. That case also needs an assertion that each batch, with about 8 bytes of framing per message, stays within the read budget, so the failure really comes from the kept limit. Each case ends with expectLost.